In class-work mode a teacher can choose to hide the model answers, but the enzyme-catalysis viewer ("Catalyse enzymatique") never passes that choice to its Flash movies. Every movie it opens, whether the first one, a topic picked from the menu, or the menu reloaded on return, shows its model answers regardless. The viewer should tell each movie it loads whether model answers are hidden, so that the exercises can respect the teacher's setting. Otherwise students simply see the answers.

Today, TFormFlash loads movies in three places. Activer1Click sets the main movie and jumps to frame 1. FlashFSCommand loads one of the topic movies (hydrolyselactose, mecanisme, lactose, and so on) when it receives the matching command. On "retourmenu" with Tag equal to 1, it reloads ensavoirplus.swf, restores the saved "lastf" value, rewinds and plays. None of these paths passes the movie any word about model answers. A variable set on the player does not outlive the next setMovie, so setting it once at construction will not work. It has to be set again after every load.

I will keep the choice in a member that a setter writes, and put the push to the player in one small helper. I call that helper right after each setMovie in all three places, so the paths cannot drift apart. The helper writes "reponsesmodelecachees" as "1" or "0", and it does so only when Flash->movieRoot() exists, because a movie that failed to load has nothing to receive the value. In the return-to-menu path, the value goes in before "lastf" is restored and the movie is rewound and played.

The setter only records the flag; it does not push it into a movie that is already playing. A change made while a movie is open therefore takes effect at the next load. Whoever drives the class-work setting (probably the new view items) still needs a check to confirm it calls the setter at the right moment. The member presumably defaults to not hidden. I will also tidy the constructor's initializer line and put one entry per line in the topics table, which changes no behaviour.

A test should check that the variable holds "1" after Activer1Click when answers are hidden and "0" otherwise. It should also check that the value is set again after a topic command and after "retourmenu", and that nothing is written when no movie root is present.